The report core (the Report class) depends on the UI layer. It includes the viewer and printer headers and QPrinter, keeps a back-pointer to an attached ReportViewer, holds the print dialog provider, and offers print() and printToDevices(). This means the core cannot be built or used without widgets. The viewer and the report also have to keep each other's pointers in step when either one is destroyed. The core should only lay out a report and announce that a run has finished. Everything that shows or prints pages belongs in the UI layer.

Right now Report reaches up into report_ui. print() checks deviceType_. For Screen it calls printToDevices(), which has the attached viewer_ call generate() or else just calls run(), then emits documentReady. For Printer it runs the report, builds a QPrinter, sets it up from the design's page, asks the PrintDialogProvider and calls printPages. The viewer registers itself with attachViewer, a friend-only hook. Both destructors then clear each other's pointers, so each class is a friend of the other. The coupling goes both ways, and every holder of Report drags in widgets and QPrinter.

I'll remove viewer_, printDialogs_, attachViewer, print, printToDevices and viewer() from Report, along with the ReportViewer friendship. The QWidget, PrintDialogProvider and ReportViewer forward declarations go too. Report keeps deviceType, and its comment now says that the UI layer's printing goes by it. documentReady moves into run() itself, emitted after document_ is set. Every run then announces its pages, whoever started it, and I no longer have to find every caller to emit it. A run() driven by the viewer's generate() now emits the signal too, which printToDevices used to do only after a successful generate. Any listener that counts emissions should be checked.

Printing a report moves into the printer device as a free function, printReport(Report&, PrintDialogProvider&, QWidget*). The dialog provider moves onto ReportViewer with a setter and a getter that falls back to StandardPrintDialogProvider. setReport only shows an existing document; it no longer attaches anything. Both destructors become defaulted. The QPointer in the viewer already covers a report that dies first. Callers of Report::print, setPrintDialogProvider and viewer() still need a look. The PDF tests in the devices suite come out here, since that code no longer lives there. Tests should pin that run() emits documentReady exactly once per run, that the viewer uses its own dialog provider, and that deleting either object in either order is harmless.